The command-line link setup and the tests reach into Engine's public port state (PortList, FtdiList, ComPortNum, HwPortEna). They also call the FTDI enumerator directly. That lets callers bypass the engine's own refresh logic. Port state should be read-only from outside, and refreshed only through the engine.

Right now LinkSettings calls EnumerateFtdi itself, passing engine.FtdiLib(), engine.PortList, engine.FtdiList and a preferred COM of 0. It then bounds-checks cs.PortIndex against engine.PortList.Items. That writes straight into the engine's members and skips FTDICheckBoxClick. FTDICheckBoxClick is the path that refuses while connected, closes the UART first, and records hwPortEna. The settings form and tests also read or assign these fields directly.

I'll make the state private (portList_, ftdiList_, comPortNum_, hwPortEna_) and give read-only access through Ports(), ComPort() and PortsFound(). The old wrapper passed 0 as the preferred COM. The comPortNum_ passed by FTDICheckBoxClick probably defaults to 0. Tests that want a preference set it first with PreferComPort(8). Here I call engine.FTDICheckBoxClick(true) and use Ports() for the index check and the "found" count. The FTDIdriverFound early return stays, so the ftdiOnly branch is the one that runs. Tests should pin down that Selected lands on the preferred adapter and that ComPort() resets to 0 when a setup fails.